The model page has no way to open or save a model file. Users want File Open to load a model file, including older 3.x versions, and File Save to write the whole model with its results. A refused or damaged file must leave the current model untouched. Saving must not leave a half-written file behind. Neither should act while a run is going.

The class currently holds the results page's texts in Results and reacts through ResultsChanged, but it has no file handling for models. I am adding declarations whose bodies will live in engine/files/model_file.cpp. Open and Save each come as a pair: one method asks for a name through AskFileName, and the other takes a file name, so a test can drive it without a dialog. I will read the model part into a scratch TModelData and the set blocks into scratch pages, and commit only when everything has parsed. That guarantees a refused or damaged file changes nothing, which reading straight into the live model cannot. Saving goes through a temporary file for the same reason.

Version detection belongs in a static ModelFileVersion that takes a string_view, so I am adding the string_view include. It returns 30, 32, 33, 34 or 35. It returns 0 when the file is not a model file, and -1 for a version 3 form that is not read, which lets the message tell the two cases apart. ReadResults hides the results page when that part is missing or damaged. Tests should cover each version string, the 0 and -1 cases, a damaged file leaving the model unchanged, and a save followed by a load giving the same model back.